The quit coordinator only knows which data files to save if the start-up pushes the stores into it at the right moment, and the file search store arrives by a separate setter. A quit requested before start-up finishes could write the stores' defaults over files that were never loaded. The coordinator should save only what start-up has actually loaded, file search included, decided when the quit begins.

Right now QuitCoordinator holds a Stores struct plus a separate m_fileSearch pointer. The start-up fills them through setStores and setFileSearchStore. flushStores copies m_stores and saves each non-null store in a fixed order, then awaits the file search checkpoint through a QPointer. This depends on the start-up remembering both calls and on timing. The owner of the coordinator already knows whether start-up has finished, since AppServices is getting a started object. So I'd rather the coordinator ask for the stores when a flush starts than be told earlier. I'm replacing the setters with a std::function<Stores()> constructor argument and moving FileSearchStore into Stores as fileSearch. A push model with one combined setter would also work, but it keeps the "who calls it, and when" problem.

flushStores calls the function if it is set. If it is not set, it uses an empty Stores, so a coordinator built without one saves nothing and just quits. In AppServices the lambda returns empty Stores until m_started exists, and after that every store including &m_started->fileSearch(). The comment there should say why: saving before load would replace the files with defaults. The tests move from setStores to a `loaded` member returned by the lambda. They should pin down three things: nothing is written before handOver, the fixed order holds after it, and an unreadable tags file is still not overwritten.